In Settings, the Browse button starts the folder picker from the raw text typed in the output-folder box, untrimmed and unresolved. The Open button opens the saved output folder exactly as stored. When the setting is not a plain absolute path, both can point somewhere other than where files are actually written. Both should use the real folder. The preview viewer's frame is also too large and should be smaller.

Right now cmdBrowse_Click hands txtOutputFolder->text() straight to BrowseForFolder as the start folder. It only falls back to CleanFolderPath(AppFolder()) when the text is empty. cmdOpen_Click takes settings().OutputFolder as stored, and opens it only if QFileInfo says it is a directory. If the stored or typed value is relative, or otherwise needs resolving, the picker starts in the wrong place. Open either does nothing or opens a different directory from the one output goes to. I will pass both values through ResolveOutputFolder, and trim the edit-box text first with vb::Trim. That way both buttons agree with the folder that is probably used when saving. Open keeps reading the saved setting rather than the text being edited, and keeps its isDir guard. Browse keeps its empty-text fallback to the app folder. I still need to check what ResolveOutputFolder returns for blank input, so that the fallback still fires.

Separately, hostViewer fixes the frame at 268 by 208. I will shrink it to 204 by 164. I should check that the settings layout still fits around the smaller frame. A test should pin down that a relative or whitespace-padded output folder resolves to the same absolute path for Browse's start folder and for Open.